The no-printer warning is inconsistent across the program. When a report is previewed on a machine without a printer, some windows show an error titled "Atenção" and others show a plain warning, with different wording. Every place should show the same box and behave the same way. Separately, the main window's button check leaves its declaration query open. Later steps that drop and recreate the work tables then fail unless each caller remembers to close that query first.

In Cartela, the code calls sistema.HaImpressora() directly. When printing, it shows an Error box with the title "Atenção" and returns. When previewing, it turns off ImprimeDaVisualizacao and shows a Warning "Não há impressoras instaladas." The import pages, the transmission report and the first report window each carry their own copy of this check, each showing a Warning, with different texts. One page already has a free VerificaImpressora that shows the Error box and clears ImprimeDaVisualizacao. I am moving that into TRvSystem as a member, so every caller can use it without pulling in a helper from an unrelated window. Cartela then returns only when the check fails and imprime is true; a preview still proceeds with printing disabled. That also drops the kSemImpressora constant and the extra parameter of VisualizaRelatorioErros. A test should pin down that both preview and print show the same error box, and that a preview still opens with ImprimeDaVisualizacao false.

In ControlaBotoes, q is opened to test haDeclaracao and then left open. The import wizard and TfmTransmite each close dmGDVorn->quBd8Emp before analysing, as a workaround. Closing q right after reading IsEmpty fixes the cause, so those two workarounds can go. I still need to confirm that q is quBd8Emp, or at least shares its connection, and that nothing else reopens it before the analyser runs.